The code names the same thing two ways. The domain word is "photograph": the listing, the comments, and the index's "listed photograph" all use it. Yet the types say "Picture": PictureOutcome, PictureMetadata, the picture decode and order headers. The error type PictureError is also thrown for failures that have nothing to do with a picture, such as writing the sheet index. I want the code to use one vocabulary, and the error type to be named for what it actually covers.

Today the sheet index writer takes a PictureOutcome and a PictureMetadata pointer in add(). It catches PictureError when a flush fails and stores the message in failure_. Later, commit() rethrows that stored message as a PictureError of kind write. That is an error about the output file, not about any picture. The raw reader and the library decoder throw the same type for read and decode failures, so the type really is run-wide. The "Picture" prefix on it is misleading. On the other types it clashes with "photograph", the word the headers and comments already use.

My plan is to rename rather than add aliases, since keeping both names would leave the split in place. PictureError becomes RunError, still carrying a FailureKind and a message. PictureOutcome becomes PhotographOutcome with the same three values. PictureMetadata becomes PhotographMetadata. The decode header becomes photograph_decode.h, along with OpenedPhotograph, DecodedPhotograph, PhotographFacts and open_library_photograph / open_raw_photograph. The ordering header is renamed too. Behaviour does not change: outcome_name still maps the values to "placed", "skipped" and "failed", and add() still never throws. I also need to update the doc comments that say "Throws PictureError", plus the include lines and their sort order.

Every includer of the old headers has to move in the same change, or the build breaks. That covers the run stage and probably tests and any other callers, which I still need to grep for. There is no new behaviour to test. The existing tests should only need the new names, and they should still check that a failed flush makes commit() throw a write-kind RunError carrying the earlier message.